Several test files each carry their own hand-written helper that sets an environment variable such as XDG_STATE_HOME or HOME for a scope and puts back the old value afterwards. This file has one, called EnvVar. The copies differ only in name and small details, so a fix to one does not reach the others, and a reader has to check each copy separately. I want one shared helper for the tests to use. The journal tests' behaviour must stay the same, and their state folder must still be restored after each test.

In this file, EnvVar remembers whether the variable existed and what it held. It then sets the variable, or unsets it when given a null value. On destruction it restores the old value, or unsets the variable if it had none. Copying is deleted. StateHome holds an EnvVar as a member, next to its TempDir. Two blocks in WithoutAStateFolderASaveIsNotMadeUnprotected create EnvVar objects directly, one for HOME with its own current value and others for XDG_STATE_HOME. Another test file already defines a ScopedEnv with the same behaviour, and two more files repeat the save-and-restore logic inside their own fixture constructors and destructors.

I'll move that logic into a shared ScopedEnv header and include it here. EnvVar goes away. StateHome's member and the local variables in that test change type and nothing else. I'm using the existing ScopedEnv name instead of keeping EnvVar, because the file that defines ScopedEnv can then simply include the header. The other two fixtures can hold a ScopedEnv member with a default initializer in place of their hand-written constructors and destructors. That works only because TempDir m_dir is declared before the new member, so the directory is constructed before its path is read. Keeping that member order in those classes matters. The shared class should keep copying deleted, as EnvVar does, so that a copy can never restore the variable twice. It must also still accept a null value to mean "unset", since the HOME line passes std::getenv("HOME"), which may be null.

There are no new behaviours to test. The existing journal and save tests are the check: they must still pass, and XDG_STATE_HOME and HOME must be back to their earlier values after each test. Running one test after another in a single process will show whether anything leaks between them.